Some of the script language code still names its locals and accessors in camelCase (inText, nameStart, keywordEnd, afterPrint, actionTemplates(), and fields like displayString or runInfo), while nearby code, such as the run_info and run_data_size parameters and the grammar_ member, already uses snake_case. The mix makes the code harder to read and review. I want these local variables, accessors and plain data fields brought into the project's snake_case style across the script language, grammar, parser and editor description code. Nothing about parsing, comment stripping or completion should behave differently.

In ScriptLanguage::ParseLine, a flag named inText tracks whether the scan is inside a quoted text. That way a backslash inside quotes skips the next character, and only a "#" outside quotes starts a comment. Complete does several things. It gathers statement starts, including the words of each usable action template, which it gets from grammar_.actionTemplates(). It then walks back from the end of the line to find nameStart and scans up to there with its own inText flag. Next it works out keywordEnd, afterPrint and afterKeyword. With those it decides whether to offer expressions, "List object " and conditions for the name being typed. The logic is fine. The problem is only the names, which break the snake_case convention used elsewhere in the same code.

I am renaming rather than restructuring. The task is about consistency, and a rename keeps the risk low. It is also tempting to pull the two quote-tracking loops into one shared helper, since ParseLine and Complete both scan quotes with the same backslash rule. But the two loops stop at different places: one breaks at a "#", the other runs up to name_start. Merging them would mix a behavioural refactor into a style change, so I leave them as they are and only rename inText to in_text, nameStart to name_start, keywordEnd to keyword_end, afterPrint to after_print and afterKeyword to after_keyword.

The accessor rename reaches beyond this file. ScriptGrammar's actionTemplates() and conditionTemplates() become action_templates() and condition_templates(). Every caller has to follow, and the parser probably uses condition_templates() too, so I need to search for both old names. In the same sweep, the ScriptParser parameters skipTokens and allowOnShorthand become skip_tokens and allow_on_shorthand. The fields and accessors of OperationInfo and ModuleDescription become snake_case as well: display_string, param_titles, menu_id(), param_count(), param_type(), title_id(), run_info, run_data_size and the three *_menu fields. EditorReader::Describe and ModuleDescription::menu must then be updated to match. Any other reader of those fields still needs a look, because a missed one will simply fail to compile. The Nesting guard in the parser can also become a proper class with its copy operations deleted, since copying it would unbalance the depth count.

One formatting detail matters here. With the longer names, the loop that narrows after_keyword over the spaces between the keyword and name_start probably no longer fits on one line. I will wrap its body onto a second line. That loop has no braces, so I must make sure the wrapped statement is still its only body. The condition that guards the completion block also needs re-indenting to line up under the new names. I must keep every comparison intact: name_start < line.size(), name_start == 0, the IsDigit check on the preceding character, and keyword_end < name_start.

The edge cases are the ones the existing code already handles, and they must survive the rename untouched. A "#" inside quotes is not a comment. A backslash-escaped quote inside a text does not end it. A name right after a digit is not completed. "print " followed only by spaces offers expressions and "List object ".

For tests, the existing parser and completion tests should keep passing without edits, and that is the real check that nothing changed. I would make sure they pin down a few cases: a comment after a quoted "#", an escaped quote before a "#", completion of a partial name after "on ", and the empty-name case after "print ".